The mode factory hook returns a raw owning pointer to a freshly created mode object. Callers have to remember to wrap it, and an override can leak it or misuse it. Ownership of a new mode should be explicit in the hook's signature, for the base hooks, the game callback and every test or bench game that overrides it.

Right now CGameHooks::MakeMode returns a bare CCommonGeneral*. The one consumer, CModeFlowPart::CreateMode, immediately calls reset() on a smart pointer slot in modeTable_, so ownership is already unique in practice. It just isn't stated anywhere. Every override that creates a mode, from the factory table in the game callback to the small test games, does a plain new. If I change the virtual's return type to std::unique_ptr<CCommonGeneral>, the ownership transfer becomes part of the contract. CreateMode can then simply assign the result, and a null return still leaves the slot empty and yields 0.

Because the signature of a virtual changes, every override must change with it or it stops compiling: the ModeMaker function-pointer type, Make<T>, MakeSelectPlace2, and each test, fuzz and bench game. Overrides that return nullptr need the complete CCommonGeneral type for the unique_ptr destructor, so those files have to include its header. In this test the ternary mixes make_unique<LoggingMode> with nullptr, and it probably still converts cleanly to the base unique_ptr. Tests should confirm that numbers 50 to 52 still create modes and that other numbers yield none.